The settings records (curve display, print and misc) are each turned into bytes by one hand-written routine and read back by a second, separate one. Every field offset is typed twice, so saving and loading can quietly drift apart: a record might be written at one offset and read from another, and nothing would catch it. I want each record's layout defined in exactly one place, used for both saving and loading. The stored byte layout must not change, because existing settings files have to keep loading exactly as they do now.

Today each of the three records has an Encode and a Decode function. The encoders call Put with the field and let the type be deduced. The decoders call Get with an explicit type such as int32_t, float, uint8_t or uint32_t. Text fields go through the PutText and GetText templates, which memcpy a whole char16_t array. The per-channel colours and scales are written in 32-step loops from 317 and 445 with a stride of 4. The eight print footers are written in a loop from 144 with a stride of 64. So every offset appears twice, and the two copies can drift apart without any error.

I plan to write one field list per record as a template over an "io" callable: CurveFields, PrintFields and MiscFields. A writer object memcpy's each field into the buffer at its offset, and a reader memcpy's bytes back into the field. Encode passes the const record with the writer and Decode passes the mutable record with the reader. Record is deduced, so constness flows through: the writer takes const T& and the reader takes T&. Both sides now take their size from sizeof field. I considered keeping Put and Get and only sharing the offsets, for example through a table. But Get's explicit types would still be a second description of each field, so a single visitor is simpler. PutText and GetText become unused and go away. Put and Get stay, since PutText16 and MonitorCommSettings::IpAddress still use them.

The arrays are where this needs care. I want to copy channelColour, channelScale and footer whole instead of looping. For the colours and scales that matches the old layout only if each element is 4 bytes: 32 elements at a stride of 4 from 317 end exactly at 445, where the scales start. For footer, copying whole matches the old loop only if it is a contiguous array of eight 64-byte text fields. That is probably a char16_t[8][32], but I need to confirm it in the header. I'll also note beside the field lists that arrays are stored whole.

On the decode side, the old code read a fixed width, while the new code reads sizeof field. If any member is declared with a different size than the Get type used for it, the number of bytes read changes. I need to check each one: showGrid was read as uint8_t, and lineWidth sits at the odd offset 33. If showGrid is a bool, memcpy'ing an arbitrary stored byte into it differs from the old assignment, which turned any non-zero byte into true. If so I should make the member a uint8_t or keep a conversion step. Byte order stays the host's, the same as before, and the comment says the stored format is little-endian.

Callers should not need to change, because the six Encode and Decode signatures stay the same. I'll still search for any other uses of PutText or GetText before deleting them. I also want to confirm the buffer sizes callers allocate are unchanged. Those sizes should not move, since the last field of each record still ends where it did.

Tests should pin the byte layout, not only round-trips. A round-trip alone would pass even if both directions moved an offset together. For each record, I'll fill every field with a distinct value, encode it, and compare the result byte for byte against known offsets. Useful checks are lineWidth at 33, channelColour[1] at 321, channelScale[0] at 445, footer[1] at 208, and lastFilePath at 8. I'll decode a hand-built buffer and check each field. I'll also check that decode after encode reproduces the record exactly.